Built-in statements are described in several separate places. Their handlers live in a standalone array in statements.h and statements.cpp, and other facts about them, such as the PLIM names, sit apart inside the handlers. Each built-in should be described in one place, so adding or changing a built-in cannot leave the pieces out of step.

Right now statements.h declares kHandlers, an array of CStatementHandler sized kBuiltinCount and ordered by EBuiltin. It also has the inline HandlerOf that indexes that array. The dispatcher calls HandlerOf(record.shape.builtin) for every op other than If and Else. Nothing ties the array's order to the enum except a comment, and per-builtin facts like the "L", "R", "C" list in RunPlim are spread across the handlers. I want one table in its own header, exec/builtin_table.h. It will give each builtin its handler through BuiltinOf(...).handler and hold shared data such as kPlimNames. This is better than only adding fields beside kHandlers, because every other per-builtin fact would need yet another parallel array.

With that table in place, statements.h should only declare the handlers and CArgs/ArgsOf. Its header comment has to change to match, and kHandlers and HandlerOf come out. The dispatcher and the file with RunPlim include the new header. Any other users of HandlerOf still need a look. A test should pin down that every EBuiltin resolves to the same handler as before, and that PLIM still halves L, R and C.